Find-in-files runs the full matcher over every line of every file, even when each possible match must contain a fixed piece of text. Large trees with patterns like "[A-Z]+_SUSPEND" search slowly. Searches should get faster while producing exactly the same output as today.

Today SearchOptions carries the find text, matchCase, wholeWords, regularExpression and ansiPage. The searcher tests every line with the full matcher, so a regex runs over whole files even when any match must include some literal. The plan is to pull out literals that every hit must hold. The searcher then looks for those literals first and runs the real test only on the lines that hold them. The scan keeps each literal's next position, so each literal goes over the text once. Each Prefilter also carries "unsound" strings. These are non-ASCII letters that a caseless search folds onto ASCII ones, such as the Kelvin sign or long s. When one of them appears in a text, the prefilter must stay off. Literals shorter than two units probably do not narrow the search enough to pay off.

I will add literalPrefilter, default true, to SearchOptions so callers can turn it off. I will also declare a private BuildPatternPrefilters(Impl&, bool matchCase). FileSearchJob passes FindOptions::literalPrefilter through. The risks are matches that run past their line, hits around the edges of a scan stretch, and the different line-end styles. UTF-16 and code-page files and binaries need care too. A test should search a fixture tree plus a generated tree twice, with and without the prefilter, and require identical output.